Several install and uninstall source files each carry their own copy of the same small routines. These include clamping a list's stored count to its capacity, telling a disc-request entry ("CDCHANGE n") from a file entry, reading the disc number out of such an entry, and writing text values to the registry. In this file the disc-request test is even written two different ways. I want each of these rules to live in one place and be used the same way everywhere, so the install list grammar and registry writes cannot drift apart between files.

Right now this file defines its own `boundedCount` in the anonymous namespace. It returns 0 for a negative count and otherwise caps the count at the capacity. It calls it wherever it walks `list.entries` or `list.folderList`: in `listPathsFit`, in `beginInstallRun` (both for the skip-ahead `copyIndex` and for making folders) and in `runInstallStep`. Two other files carry identical copies of `boundedCount`. The uninstall-entry and registry-record files also each carry their own `setText` wrapper around `RegSetValueExA`. The duplication is the need. Nothing is broken today, but three copies of one rule invite one of them to change alone.

The disc-request handling here shows that risk. `listPathsFit` checks the prefix with `std::strncmp(entry, kDiscChange, 8)`. `runInstallStep` checks it with `sizeof kDiscChange - 1`. Both come to eight characters for "CDCHANGE", so they agree today, but only by coincidence of spelling. `changeDisc` then pulls the number with `std::strlen(entry) > 9 ? listAtoi(entry + 9) : 0`. That assumes exactly one separator after the keyword and yields 0 for a bare "CDCHANGE". I plan to move all three pieces of the grammar into a shared list-grammar header: `listCount`, `isDiscChangeEntry` and `discChangeNumber`. Each caller here then asks the same question the same way, and `kDiscChange` and `boundedCount` go away. I will keep the comment on `changeDisc` about what the entry means rather than how its characters are laid out. The layout becomes the helper's business.

An alternative the code suggests is to keep `boundedCount` local and only fix the two prefix checks. That leaves the copies elsewhere, so I prefer the shared header that the other files can include too. In the same spirit, the `RegistryKey` wrapper moves from `install/` to `support/`, since the uninstall side uses it as well. I will add `writeText` on the key in place of the raw `RegSetValueExA` call in `noteVoiceArchivesOnDisc`. That call currently writes REG_SZ with a length of `strlen(path) + 1`, and the new method has to keep exactly that length. The product record deliberately writes INSTALL_PATH as the full 260-byte buffer, so that case needs a separate `writeTextBuffer`. The two must not be merged.

The edge cases to preserve are the ones `boundedCount` handled: a negative `entryCount` or `folderCount` from a damaged list gives zero iterations, and an oversized count stops at `kListEntries` or `kListFolders`. For disc entries, `discChangeNumber` must give the same result as today for "CDCHANGE 2". I also need to decide what it returns for a bare "CDCHANGE" or an entry with no digit. Today those give 0, and `formatDiscMarker(0, …)` then asks for disc 0, so I should keep 0 unless I check the marker code first. `isDiscChangeEntry` should keep matching on the eight-character prefix only, as both current checks do.

Other files have to follow. Every include of `install/registry_key.h` becomes `support/registry_key.h`. The registry-record, uninstall-entry and menu files drop their local `boundedCount`, `setText`, `setNumber` and `setFullBufferText` in favour of the shared pieces. Reads there move to `readText` and `readRaw`. The `split_at_comma` header probably folds into the grammar header as well, which I still need to confirm at its other users.

Tests should pin down `listCount` for a negative value, zero, a value inside capacity and one above it. `isDiscChangeEntry` should be tested on "CDCHANGE 1", on a file name and on a lowercase or shorter prefix. `discChangeNumber` needs cases for "CDCHANGE 3", "CDCHANGE" and "CDCHANGE " with nothing after the space. For the registry, `writeText` should store the text's length plus its NUL, while `writeTextBuffer` should store the full buffer with zero padding.